When the game creates a new data folder and the sync of that folder's entry in its parent fails, the failure happens once and is then forgotten. A later save into the folder can be counted as saved even though the folder itself may not be on the disk yet. Until the parent's sync succeeds, such saves should fail and give the reason, and the game should keep trying that sync.

Today makeFolders calls syncFolder on the parent of each folder it creates and returns false if that fails. syncFolder only checks the injected FolderSync fault and then calls commitFolder on the directory it is given. Nothing records that a parent is still unsynced. The next save finds the folder already there and syncs only its own folder, so the missing entry in the parent goes unnoticed. I want to remember such parents in a list. Every later syncFolder syncs those parents first, drops each one once it succeeds, and fails with a message naming the parent while any of them still fails. Retrying on every sync fits better than deleting the folder or failing outright, because saving is already retried and a folder that exists is still usable.

This header needs two changes. The syncFolder comment should describe the new failure case. injectFileFault also needs an optional onlyPath so a test can fail the sync of just the parent while other syncs still succeed. The test should inject EIO on the parent, attempt the save twice, and expect both attempts to leave savedHiScore at 0, report the strerror text, and leave the nested folder existing. After the fault is cleared, the save should succeed.